In the source panel's statement list, pressing on a line that is already part of a multi-line selection throws away the other chosen lines. That makes it impossible to drag several statements together. Pressing on a selected line should keep the whole selection so the drag can start. Releasing without moving should then select only that line and show its figure in the sign label.

The statement list probably uses the standard QListWidget behaviour. On mouse press, an item that is already selected becomes the sole selection right away, so by the time a drag could start only one line is left. The fix is to delay that collapse. On press over an already-selected item in a multi-selection, I leave the selection alone. On release, if no drag began, I select that single item. The same selection change should drive the sign figure update, just as a plain click does today. This is the usual file-manager convention. It also avoids making users hold a modifier to drag several lines. Presses on unselected items and modifier clicks should still behave as they do now.

The test extends the existing ctrl-click case. It calls selectAll on the list and clears signLabel. It then presses on the first item's centre and expects two selected items, releases at the same point, and expects exactly item 0 to be selected and a non-null pixmap on the sign label.